When a run that makes a new destination file is killed outright, with SIGKILL or a forced end, its clean-up never runs. The partly written result is then left under the destination's name, looking like real output. I want a file the run makes to appear under its name, or to stay, only when the run succeeds. If the run ends any other way, even by a forced end, the system should discard it. If the result cannot be kept at the end, because its name was taken meanwhile or its mark for deletion would not come off, the run should report a failed write.

Today a file the run makes is recorded as reach::made or reach::made_at_link. Both count as named for must_stay_named. The clean-up plan removes the file when a run fails, but only while the name still names it. That plan only works if the process lives long enough to carry it out, so a killed run leaves its partial result behind. The fix is to let the system own the file's fate. On Linux I make the file with O_TMPFILE in the target folder and give it its name at success. On Windows I mark it for deletion and unmark it at success. I keep the existing named path as the fallback, because not every file system or kernel can make such files.

The new way of reaching the file needs its own case in the record, so I add reach::made_until_success. It must be treated differently from made in two places. must_stay_named returns false for it, since until success there is no name to keep naming it, or, on Windows, it cannot lose its name. plan_clean_up returns an empty plan for it at every moment, including when the open failed, because the system frees the file by itself. I also add a small predicate, kept_only_at_success, so the caller knows it must do the naming or unmarking step.

That step can fail. Linking into a name someone took meanwhile fails, and so can a deletion mark that won't come off. judge_kept takes the run_end from judge_end and turns a result that would be kept but could not be into status_destination_failed with failure_line::write and keep false. If the run had already failed, its run_end stays exactly as it was, whether the keep step worked or not.

The tests should pin down several things. kept_only_at_success is true only for made_until_success and false for every other reach value. must_stay_named is false for the new case. plan_clean_up does nothing for it, both at ending and after a failed open. judge_kept covers four cases: success kept, success not kept, failure not kept, and failure kept. One existing integration test relies on a named file during the run, so it will need the unnamed path turned off, probably through the shim, and skipped where the shim cannot be preloaded.